The command-line program and the window program each work out for themselves where hot-plug events come from. They also reach straight into the emulated machine to set its signal raiser, dump its flash and keep scenario flashes. So the two programs hear device changes differently: emulated runs of the command line only poll, and test machines cannot supply their own events. Device handling should come from one place for both programs, with the same udev-or-poll behaviour and the same debug note. Separately, a `/dev` root given in the environment should also reach the mount roots.

Today `RunCommand` builds a `DeviceChangesOf` factory for the re-attach wait. When the run is emulated or a test `machine` is supplied, the factory is empty, so the wait polls every `kReattachPoll`. Otherwise it opens `UdevDeviceChanges` and writes a debug line about which way it went. The window program does its own version: a variant holding either `EmulatedHotPlug` on the bus or `UdevHotPlug`. Both programs also call `DeviceStack::Bus()` and handle `emu::EmulatedBus` and `EmulatedBridge` directly: to set the signal raiser, to find a bridge for `--dump-flash`, and to walk the devices for flashes kept in files. That makes the command-line code depend on emulator headers it has no real business with.

I want the device stack to be the one place that knows which machine it is on. `DeviceStack::Events()` should hand out a single events source. On an emulated machine that is an `EmulatedDeviceEvents` over the bus. On a test machine it is the events the `MachineDevices` double carries, or polling when the double has none. On a real machine it is udev, falling back to polled events when udev cannot be opened. The source should open lazily on first request, so a command that never waits for a re-attach never touches udev. The job environment therefore gets a callable that returns `devices.Events()`, not an already-made object.

The alternative the current code suggests is to keep `Bus()` public and have each program branch on it. That duplication is exactly what lets the two programs drift apart. So I replace `Bus()` with narrow calls. `RaiseSignalsWith` does nothing on real devices. `EmulatedFlash(path)` returns an optional span. `KeptFlashes()` returns device path, file and contents. The CLI code then speaks only in terms of the device stack, and the `emulator/emulated_bus.h` and `platform/udev_device_changes.h` includes can go.

The debug note moves behind `deviceEventsSource`, a callback in the stack options. It is called only on the udev branch, with the reason when udev is missing. The CLI keeps its existing wording. The window gets its own message saying that later plugs go unseen, because it has no polling fallback of its own. One behaviour change deserves care: emulated command-line runs now hear the bus's events instead of polling. The re-attach wait has to handle that correctly. The spans from `EmulatedFlash` and `KeptFlashes` point into the bridges' flash, so they are only valid while the stack is alive. Here they are used immediately, which is fine. I still need to check that `WriteFileDurably` and `NewFileWriter::Write` accept a span.

Other pieces have to move with this. The job environment field changes from `deviceChanges` to `deviceEvents`, so `RunJob` and the re-attach wait need updating. `HelperBlockDeviceClaims` now lives under `app/cli/`, so its include path changes. `RootsOf` should copy `environment.devRoot` into `roots.dev` alongside the sysfs, mounts and swaps overrides. Presumably the mount checks resolve device nodes there, and a test `/dev` would otherwise be ignored.

Tests should pin down several things. An emulated scenario that drops and returns a bridge should re-attach through emulated events. A test machine without events should still re-attach by polling. The `deviceEventsSource` callback should fire once, only for real machines, with the reason when udev is absent. `--dump-flash` on an unknown device should still print "no emulated device" and fail. Kept flashes should be written back and should report the device path on failure. A `devRoot` override should reach the mount roots.